Building thread records from a sketch with many wall lines is slow. Joining touching collinear walls compares every wall with every other and erases from the list one wall at a time. Finding each wall's partner across the axis scans every later wall. Large inputs therefore take quadratic time. I want both steps to scale close to linearly. The records must come out exactly as they do now: the same walls joined into the same others, with the same ends moved, and the same partner chosen for each wall. Callers and tests rely on that output.

Today `joinTouchingWalls` walks i down from the last wall. For each i it walks j down over the whole current list. It takes the first j that shares an end with wall i, using the first of four `samePoint` tests, and possibly moves one end of j onto an end of i. Then it erases i. Each i costs a full scan plus an erase that shifts the tail. `findPartner` then looks at every j after i for a wall on the other side of the axis whose distance from it matches within `offAxisTolerance`. Both steps are quadratic, and nothing else in the pass is. That is where the time goes.

For the join, I want to look up only walls with an end near wall i's ends. I'll file all 2n ends in a `pointGridC`, with entry 2k for the start of wall k and 2k+1 for its end, at `pointTolerance`. The grid's positions are fixed, but the walls change during the loop. A join drops both ends of i, and it can move an end of j to the value of one of i's ends. I'll keep two maps. `holder` records which wall end, if any, currently owns a grid entry. `entryOf` records which entry each wall end sits at. When i goes, its two entries become unowned. When j's end moves, its old entry is released and it takes over the entry of the end of i whose value it now has. That value is exactly the point filed there, so lookups stay correct without refiling.

The order must not change. The old inner loop visits surviving walls in descending index, and erasing i only removes i, so relative order survives. I'll collect the candidate wall indices from both ends of i, drop i itself and unowned entries, and sort them descending and unique. I'll then run the same four tests in the same priority, so the first match is the same j. Instead of erasing, I'll mark i gone and compact the list once at the end. The grid only narrows the candidates; `samePoint` still decides. Whether the grid returns every point with non-finite coordinates as a candidate still needs a look, though `samePoint` probably rejects those anyway.

For partners, a spatial grid is not needed. The only test is on the size of the offset. I'll sort walls by |offset| once, after the join, since the list is not modified afterwards. Each query takes a window of twice the tolerance on each side, which holds every wall that can pass the exact test whatever the rounding. It keeps indices greater than i and sorts them ascending, so the first wall that passes is still the first in list order. Walls with non-finite offsets are left out of the index. They can never pass: a NaN fails both comparisons, and two infinities give a NaN difference. The exact tests in `findPartner` stay as they are.

`buildThreadRecords` computes the wall's offset from `centreStart`, while `findPartner` uses `axis.start`. I'll route both through one `offsetOf`, after confirming that `centreStart` is `axis.start` there. If it were not, the sign test that skips positive offsets would change.

A test should compare the new functions with a brute-force copy of the old ones on random and adversarial inputs. It should include chains of collinear walls where an end moved by one join becomes the touch point for a later one. It should cover walls touching several others, where the highest index must win, and degenerate walls whose ends coincide with another's in both orders. Partner pairs sitting exactly at `offAxisTolerance` should be included, as should several equal-distance partners, where the lowest index after i wins, and NaN or infinite coordinates. A large input should confirm the time no longer grows quadratically.